In the test where a link names the lock holder without flock, each fault case spells out its own lambda that tells the failing-call set which call, on which file, fails with EIO, and on which occurrence. Seven near-identical lambdas repeat the same shape, so the table is hard to scan. The real difference between cases (which call, which name, which occurrence) is buried in boilerplate. I want the fault column to read as briefly as the other columns. Every case must keep its current meaning and the test must behave exactly as it does now.

In TakingTurns.WithoutFlockALinkNamesTheHolder, the Case table gives each entry a faults callback. Today every faulting entry writes a full lambda taking FailingCalls& and calling calls.fail with a Call, a file name, EIO, and sometimes an occurrence number of 2. The errno is always EIO in these entries. Only the call, the name, and whether the occurrence is the first or second differ. The table already has small named helpers for set_up, namely nothing and gone, so the fault side is the odd one out.

I'll add a sibling helper next to those, a lambda taking a Call, a const char* name and an nth that defaults to 1. It returns a lambda capturing those by value that calls calls.fail(call, name, EIO, nth). Capturing by value matters. The returned closure outlives the helper call because it is stored in a std::function inside the Case, and the name pointer is a string literal, so copying the pointer is fine. The default of 1 reproduces the entries that currently pass no occurrence number. That assumes FailingCalls::fail treats its own omitted occurrence as 1, which I should confirm in its declaration before relying on it. If its default were something else, those cases would quietly change meaning.

I could instead change Case to hold the call, name and nth as plain fields and apply them in the loop. That would force every case, including the fault-free ones, to carry those fields, and it would lose the ability to give a case an arbitrary fault setup later. A factory that returns the same kind of callback keeps the struct untouched. A one-line comment above the helper is enough to say what it means: the nth call of call on name fails with EIO.

Nothing outside this test needs to change, since FailingCalls, Call and the Case struct keep their current shapes. The check is that every case still passes and that its trace label still describes the same fault. The three entries that fail the second Look or the second Unlink are the ones to watch, because they need nth passed through as 2. The entry with left_until_the_end must still see ".kestrel-lock" survive.